When vornai runs offscreen, the text it writes to standard error in place of an alert reads badly. The "path too long" message leaves out that the other documents are still handled. The "defect version" message runs two sentences together with no period between them. Standard error should say what the alert would say, with correct punctuation.

The test OffscreenWhatAnAlertWouldTellIsSaidOnStandardError checks a table of rows, each with an expected stderr line. Two of those expectations match flawed output today. For an over-long document path, the expected line stops at "File name too long". It does not add the sentence that tells the user the other documents are handled as usual. For an installed defect version (22.0.0), "is installed" runs straight into "There is a serious bug" with no period. The offscreen path probably builds these strings by joining alert fragments. Either a fragment is dropped, or the separator between the title and the informative text is missing. I still need to look at where the message is put together.

I'd rather fix the joining logic than hard-code each message. That way every alert gets a sentence-ending period when its fragments are glued together. I also need to avoid a doubled period when a fragment already ends with one. The test rows then pin down the exact full strings: "File name too long. The other documents are handled as usual." and "is installed. There is a serious bug in v22.0.0. Please update it now." The other rows, such as the failed-launch message, must stay unchanged.